The Variant kind tests (IsEmpty, IsNull, IsText, IsObject, IsArray, IsBoolean, IsDate, IsNumber) are out-of-line calls. Rules and lookups call them several times per record, so each test costs a function call on a hot path. Callers should be able to test a value's kind at no call cost, and the answers must stay exactly the same.

Today each kind test is declared in the Variant class and defined in the implementation file, all but IsNumber as a std::holds_alternative check on value_. IsNumber is the odd one. It calls Type(), which visits the variant to build a VarType, and then switches over Integer, Long, Byte, Single, Double, Currency and Decimal. So every number check does a visit and a switch. Since rules and key lookups ask these questions per record, I want the tests defined inline in the header, where the compiler can fold them into callers.

For the simple tests I can move the same holds_alternative bodies into the header. For IsNumber I test the seven numeric alternatives directly: int16_t, int32_t, uint8_t, float, double, CurrencyValue and DecimalValue. This drops the detour through Type(). It depends on those alternatives being exactly the ones Type() maps to the numeric VarTypes, and I need to check that mapping before trusting it. The out-of-line definitions then come out of the source file. A test should confirm that IsNumber is true for each numeric kind and false for text, boolean, date, empty and null.